Sending a SysEx message to the instrument blocks the caller for the whole time the bytes are on the wire, so the window cannot be served during long transfers such as writes, erases or read requests. The port should let a caller start a message and keep the window responsive until it has actually gone out. Closing during a send must still be refused.

Today SimulatedMidiOutput::sendSysEx carries each message over the link synchronously and counts m_sendsInFlight around that call. close() refuses with kMidiStillPlaying only while that counter is non-zero. CMidiPort calls the blocking send, so nothing gets dispatched until the wire time is over. I plan to split the output interface into startSysEx, sendState and waitSent. The defaults do the whole send in startSysEx, so backends that cannot send in the background still work. In the simulator I'll record when the message arrives, m_sentAt, from the link's start call, and base both sendState and close on the clock instead of a counter. sendSysEx then becomes start plus a wait loop. CMidiPort gets a Send with a mode that pumps window messages between short waits.

The test should pin down the new behaviour. Use a slow link: at 30 bytes per second, nine bytes take 300 ms. Right after startSysEx, both sendState and close must report kMidiStillPlaying. After waiting until sendState clears, exactly one message is recorded and close succeeds.